The comment on the plain-name lookup of dictionary entries in LanguageDictionary::parse cites exact figures: 0.8 M instructions per load and 1.5 % of a one-shot command. Those figures go stale as the code changes. The comment should keep explaining why the plain-name lookup is used, without depending on numbers that will not stay true.

In LanguageDictionary::parse, each section counts its children, reserves space, then walks s.children("entry") by plain name and adds each entry that has a "key" attribute under that key. The comment justifies this: our file has thousands of entries, none declares a namespace, so the plain name is the name in no namespace. The vocabulary's namespace-aware child lookup would check declarations on every entry. The comment backs this with specific measurements. Those will drift with any change to the parser or the command path, and then the comment misleads.

I am only rewording the comment, not the loop. It keeps the reasoning: plain names, no namespace declarations, and a per-entry declaration check that the vocabulary lookup would add. The figures become a plain statement that this is a cost every process pays when it loads. It stays a comment-only change, so no test is affected and behaviour stays the same.